The engine tests can only exercise code inside the test process. We also need tests that run a helper program, built next to the test binary, and check what it prints on standard output and its exit status. That lets us cover behaviour that only appears across a real process boundary. It has to work on both Windows and Linux.

Today the test support file gives EngineTest fixtures, walkNums and trimRight, and all of these work inside the current process. There is no way to locate another executable or to run one. A test needs two things. The first is the path of a program built beside the running test, which means finding our own executable and swapping the file name. On Windows that comes from GetModuleFileNameA, with ".exe" appended. Elsewhere it comes from reading the /proc/self/exe symlink, which probably limits this to Linux. The second is a small wrapper that launches the program and reads its output line by line.

I'm using popen/pclose, mapped to _popen/_pclose on Windows. A full CreateProcess/fork-exec layer would be far more than a test needs. Arguments are joined with spaces and nothing else, so callers must avoid spaces and shell metacharacters. readLine strips both '\n' and '\r', because Windows text may carry CRLF. It returns an empty string at end of output or if popen failed. A line longer than the 255 characters fgets reads here gets split. wait returns pclose's status, or -1 if the launch failed. It clears the stream so the destructor does not close it twice. pclose's value on POSIX is a raw wait status, not the exit code, so a test comparing against zero is fine, but other codes would need WEXITSTATUS. Tests should pin down reading lines in order, the empty string at end of output, and a zero status on clean exit.